Today the Single Line page checks a line against the whole draw history and gives only the hit counts. It does not say which draws the line hit, how balanced the line is, or how it ranks. The check also cannot be limited to a period of time. Beyond that, the window has no view of statistics for each number. Users want the Single Line check to count over a date range they choose, with the line's hits and standing shown under the result. When the range changes, the check should recount at once. They also want a Number Statistics tab, and help topics for both.

Right now BuildSingleLinePage puts the result panel and the side column into a QHBoxLayout that sits on the page itself, so there is no room under them. CheckSingleLine just hands grid_->LowerRow() to CheckLineOnPanel. ShowCheck takes only a line and calls session_.Check(line) with no notion of dates. The tab strip ends with Line Optimiser, and the Services and Help menus have no entries for line hits or number statistics.

I plan to keep the existing side-by-side row but stop it owning the page. A QVBoxLayout on the page will hold that row on top and a LineInsightPanel below with stretch 1, so the panel takes the spare height. I prefer a separate panel widget that owns its date range over growing MainWindow's label set, because the range, the hits table and the charts belong together. The window only needs to ask the panel for Range(), ShownLine(), ShowLine() and Clear(). ShowCheck gets a DateRange parameter that defaults to empty, so any other caller keeps its current behaviour. The panel's RangeChanged signal goes to RecheckOverNewRange in ConnectHandlers. That slot does nothing unless the panel has a line on show and the choice tab is kSingleLine, so a range edit on another page does not repaint the faces. The statistics page gets its own tab at index 3 (kStatistics) and is built with session_ and *help_. The tab-enable logic and tabMain_Click need a kStatistics case. The menus get two topics that use new help_topic constants and not literal numbers.

The edge cases I need to cover are these. A range with no draws probably makes session_.Check throw EmptyRangeError. ShowCheck should catch it and show an empty result, since the range bar is the place that tells the user. An invalid line must not be pushed into the insight panel. cmdClear_Click must also clear the panel, or stale hits stay on screen after the panel's line is gone.

Tests should check a known demo draw and compare the hits table's row count against the sum of the five result labels. They should also confirm that typing new dates into the range boxes recounts straight away, and that an empty range leaves the result blank without throwing. Finally, the Statistics tab should open, and its selectability should follow SetTabsEnabled.